The architecture enum type is spelled TArhitecture, with a letter missing. The misspelling spreads into every signature, test fixture and header that names the type, and it makes the code harder to read and search. Every use should read TArchitecture, and the behaviour should stay exactly the same.

In this file, CompilerProjectExtension and WantedLibraries take the architecture as TArhitecture. The same misspelled type also appears in the header declaring these two functions, in GeneratorState::Architecture and IsCompilerVersionRecent, in GetConstTextInfix, in the settings controller, and in the test fixtures. The board structure's Arhitecture field has the same misspelling. Renaming only this file would break the build, so the type's definition and every use need to change together. The board field, which the settings controller reads, should probably be renamed in the same pass, while I am already there.

The simpler choice is a straight rename rather than an alias, which would keep both spellings alive. The enumerators such as _arPIC and _arARM_ST keep their names. Some local parameter names are also spelled arhitecture; they are harmless and only appear inside function definitions. I need to confirm the enum's definition changes and that nothing else, such as serialized names, depends on the old spelling. There is no behaviour change, so the existing tests simply need to compile against the new name and pass as before.